When a cam is renamed, the pictures saved under its old name are left out of the disk-keeping rules. They are never counted or removed, so the cam folder can grow past the configured limits. Listing and trimming kept pictures should cover every name a cam has had and report them under its current name.

Today ListKeptPictures and KeepWithinRules take a plain vector of QByteArray cam names. For each name they call FindSavedPictures and pass the whole list as otherCams, so a file that two names could claim is counted only once through the `seen` set. Only the current name is searched. After a rename, older files no longer match, and PlanRemoval never sees them. CamHistory has the same gap, and it is moving to a CamNames value with a FindCamPictures helper that searches under all of a cam's names. I want the keep-within-rules path to use the same type rather than invent a parallel mapping.

So both declarations change to take a vector of CamNames, and the header pulls in common/camnames.h. The result map stays keyed by each cam's current name, which is where camRules is looked up. Inside, I build the otherCams list from the current names only and call FindCamPictures for each cam. Callers that pass plain names need updating, and I still need to look at where those names come from. A test should save pictures under an old and a new name, then check that both are listed once under the current key and are removed by the rules. It should also check that a file whose name fits two cams is counted only once.